Tamvel can already list the year's public holidays from the command line and then exit. There is no such way to get the dates of the moon's phases, even though the calendar shows them. Users who want to check or reuse those dates in scripts have to read them off the rendered calendar.

I want a `--moon-phases` option that prints each phase of the chosen year, one per line, as local Paris date and time, a tab, and the phase name in French, then exits. It must not be combinable with the other one-shot modes.

Today the command-line parser knows `--holidays` as a one-shot listing mode. It rejects any mix of `--holidays`, `--pdf`, `--png`, `--ics`, `--import-ics` and `--batch` by summing them and failing above 1. The help text describes `--holidays` as listing the year's holidays and quitting. I mean to add `--moon-phases` the same way. It is a flag in the options struct, set in the argument loop next to `--holidays`, and it joins that exclusivity sum so it cannot be paired with an export or batch run. The error message must name it too. I rewrap that message so the line stays short. `--year` and `--region` should still apply, as they do for holidays.

The help entry should state the format exactly. That is AAAA-MM-JJ HH:MM at Paris time, a tab, then one of Nouvelle lune, Premier quartier, Pleine lune or Dernier quartier, and then the program quits. A separate flag is better than folding phases into the holiday listing. Holiday lines are date-only, and scripts that already parse them should not break.

Elsewhere, Run needs a branch after the holidays one. It initialises the year and asks the almanac code for the listing. Converting to Paris time depends on the system time-zone data, so the listing can be missing. In that case Run should print a clear stderr message about tzdata and return the usage error code rather than invent times. Tests should pin the parse, the refusal alongside `--holidays` or `--pdf`, and the help text mention.